The proof of compilation goes through its own in-memory compile wrapper, `compila_in_memoria`. That wrapper hides the compiler's real result behind a private shape with its own error code and "written" flag. Other callers in the tools need the same two small steps: building the compile options from an identity, and getting the output images in file order. Those steps should live in one shared place next to the proof, so every caller compiles the same way.

Today `prova_di_compilazione` calls `compila_in_memoria(identita, linea, treno_scritto)` and reads an `ImmaginiCompilate`. It reads the `immagini` array indexed by file, `codice` for the compile error, and `scritti` to know whether any image came out. The useful parts of that wrapper are two small steps. The first builds `OpzioniCompilazione` from the identity, converting scenario name and train number to Windows-1252 with `in_1252`. The second lays the images out in FileBinario order: tracciato, voci, percorso. I'll declare both in this header, which now includes "compiler/compila.h", and define them beside the proof. The proof then calls `compila` directly and reads the `Compilazione` it returns.

The options don't change between attempts, so I build them once before the loop instead of on every compile. When the compile wrote nothing, `immagini_in_ordine` returns all-empty views, which matches the old empty images. The returned views point into `c`, so the header comment must say they are valid only while `c` lives. `scritti` becomes `ha_immagini()`, and `codice` becomes `scenario.codice_errore`. Other callers of the old wrapper probably need a look too. A test should pin that a clean round trip still yields the sources, that a compile error with matching images is still reported, and that a compile that writes no images stops the point-mending loop.